Components have no way to be registered with a specific world, and they cannot say which actor owns them or which world they live in. Editor code such as the selection, the preview platform and the editor's main world, and scene code such as bounds, needs that. Components should be registrable with a world, that world should track them until they unregister, and a component should report its owning actor and its world.

Today UActorComponent::RegisterComponent only sets bRegistered and calls OnRegister. UnregisterComponent calls OnUnregister and clears the flag. Nothing records a world, and nothing answers GetOwner or GetWorld. I want an entry point that takes a UWorld, stores it in WorldPrivate, runs the ordinary registration and then tells the world through AddRegisteredComponent. Unregistering should do the reverse: call RemoveRegisteredComponent and clear the pointer. A null world is a programming error, so I check for it. Registering again with the same world returns early. Registering with a different world while already registered fails a check, so a component can never sit in two worlds' lists.

GetOwner should be the typed outer AActor rather than a stored pointer, so it needs no extra state. GetWorld prefers the explicit world. Otherwise it falls back to the owner's world, and returns null for an unowned, unregistered component. That means including World and Actor here. The UWorld add and remove methods still need checking. A test should cover that registering adds the component to the world and unregistering removes it, that a repeat call with the same world is harmless, and that GetWorld falls back to the owner's world.